When the delay box holds something that is not a number and the user clicks Convert straight from it, they get two warnings for one mistake. One comes from leaving the box, the other from Convert's own delay check. They should see only the "Must be numeric entry." warning, and no save-file dialog should open.

Today the event filter on the delay box reacts to a focus-out whose reason is not ActiveWindowFocusReason or PopupFocusReason. It queues checkDelayOnLeaving, and that check warns "Must be numeric entry." when the text is not numeric. Clicking Convert moves the focus, so that check is queued. The click then reaches convertList first, which runs isUsableDelay and shows its own message about a number of seconds greater than 0. The queued check then warns a second time. I want to keep queuing the check, because a modal box opened during the focus change would swallow the release of the press.

My approach is to set a pending flag when the check is queued and clear it at the start of checkDelayOnLeaving. In convertList, if the flag is set and the text is not numeric, I return early and let the coming check speak. Numeric but unusable values, such as 0, still get Convert's message. The test adds an image, clicks Convert while the box holds non-numeric text, and expects exactly one more message with that text and no file request.